When a speaker will not tell us its firmware version (a NACK, or a reply without a version), it is refused and disconnected, but the user only sees the generic "A speaker has unsupported firmware" box, which names no speaker and points at old firmware. The message should name each such speaker, with its name and address, say that it refused to report its version, and say that it is disconnected. Also, when several refusals come due at once, only one box is shown and the rest are merely logged. Every refused speaker should be reported to the user.

Right now OnUnsupportedFirmwareTimer finds the RefusedSpeaker whose timer fired and forgets it at once. It returns if the client is gone, holds it, and shows one fixed text under MessageCause::UnsupportedFirmware. After the box closes it disconnects the speaker if it is still there, and falls back to RemoveClient when the DISCONNECT throws. The existing comment admits the gap: when many refused speakers fire together they get one box, and the others are only logged. There is also no way to tell a speaker with old firmware from one that never gave a version. The RefusedSpeaker record keeps only the client and its timer, so both cases end in the same old-firmware sentence.

To fix the wording, the record needs to know why the speaker was refused. I give RefuseUnsupportedFirmware a version_refused argument that defaults to false, so existing callers keep their meaning, and store the flag in RefusedSpeaker. The place that handles the NACK or empty version reply then has to pass true. I still need to check that call site, since that is where the fault cases arrive. For the text I add VersionRefusalText on top of the existing RefusalText helper. It names the speakers and adds that the application requires 1.2.8 or later and cannot use a speaker whose version it does not know. The singular or plural wording follows the number of speakers. The text is declared in the header next to IsSupportedFirmware so tests and other code can reach it.

For the lost messages, I don't want stacked modal boxes or a queue of strings. Each timer marks its entry as due, and a refusal_message_open flag, cleared by a ScopeExit, stops a second handler from opening its own box while one is up. The handler that does own the box loops. Each pass gathers every due entry, holds it, forgets it, and sorts it into the old-firmware group or the version-refused group. It builds one message, with the generic sentence if any old-firmware speakers are present and the named version refusal after a blank line. After the box closes it disconnects each held speaker that StillThere still finds. The loop runs again because timers can fire while the box is modal, and it stops once a pass finds nothing due. That way no refusal goes unreported, and there is never more than one box at a time.

Edge cases: a speaker can vanish while the box is open, and StillThere covers that per speaker, so the loop just skips it. A DISCONNECT that throws still ends in RemoveClient for that one speaker only. The text now goes through FromUtf8 because speaker names may not be ASCII. The ScopeExit makes sure the open flag clears even on an early return or an exception, since a flag stuck at true would silence every later refusal.

One thing to watch is that I look each due client up again after ForgetRefused has erased entries. I collect the client pointers first and then search by client, not by iterator, so nothing stale is used.

Tests should run against the emulator with a fault on SPKFIRMWAREVER_GET, both a plain NACK and a NACK with an error. They should check the exact sentence, including the speaker's name and address, that the list ends up empty, and that DISCONNECT arrives. The existing old-firmware test must keep its exact text. A test with several refused speakers at once would pin down that every one of them is reported and disconnected.